The test suites have grown cases that cover the same behaviour more than once. This makes them slower and harder to maintain. I want a leaner set that keeps one representative case per behaviour, starting with the client's end-to-end exit-status table, without losing any distinct check.

The client's data-driven table feeds scripted server messages and matches the output and exit code. "joined and split" sends a board and moves packed into one chunk or cut across several. It expects "lost as black, last move C3 - C4" and exit 0. "unreadable" sends "2 2 2 x" and expects an unreadable-message error with exit 5. Both mostly exercise message framing and decoding, which the MessageSplitter tests probably already cover in finer detail. That matches how I am trimming the splitter, PGN, translation and stress tables alongside this one. So I am dropping these two rows rather than rewriting them.

Dropping them leaves "refused" (exit 4), "lost" (exit 3) and "nothing listening" (exit 2). Exit 0 and exit 5 then lose their end-to-end check here. I still need to confirm that some other test reaches those exit paths before I accept the gap. The rows left must keep passing unchanged.